A temporary file is written in full and only put on the disk at the very end, by one flush in Flush or Keep. For large outputs that last flush can take a long time and lets unwritten data pile up in memory. Data should go to the disk steadily while the file is being written. The end should then be quick, and a write error met along the way should still be reported.

Today TemporaryFile::Write just hands the bytes to NativeFile::Write. Flush, and Keep likewise, calls m_file.Flush once, so all the disk work waits until the end. I don't want to flush in Write itself every so many bytes, because that would stall the writer on each disk sync. Instead a BackgroundFlush member is told how much was written. Past an interval it queues a data flush on its own thread, and it makes the writer wait only when the flushed position lags too far behind. Flush first calls Finish, which lets the queued flushes run, joins the thread and rethrows any stored error, and then does the final m_file.Flush. Keep must call Flush() rather than m_file.Flush directly, so an error from a background flush is not lost. If no thread can be started, nothing breaks: the final flush does all the work.

The member has to be declared after m_file because it holds a reference to it. The destructor removes and closes the file in its body, before members are destroyed, so it has to Stop the thread first. Tests should check three things. A flush error surfaces from Write or Flush. Destroying a half-written file neither hangs nor touches a closed handle. Keep on a healthy large file still leaves complete data.